Every world reset, such as loading a save, rebuilds the script machine and binds every intrinsic and item-search hook again from scratch. That is wasted work on each load. Bindings made for a World should carry over to the next machine over that same World. They must still act on the loaded World and start scripts through whichever machine calls them.

Today UCMachine owns its intrinsics table, search_hook and loop_filter as plain public members. Game::reset_world destroys the machine and builds a new one, then calls register_intrinsics and bind_game_intrinsics again. The bindings are tied to one World. If the intrinsic bodies stop holding a machine pointer and take the machine from each call (dropping the binder's machine() accessor), one machine's bindings can serve the next machine over the same World. So the machine needs a way to hand its bindings out and take them back in. I give UCMachine a take_bindings that moves intrinsics, search_hook and loop_filter out with std::exchange, so the old machine is left with empty members, and a set_bindings that moves all three in.

I keep all three together in one MachineBindings value, so a handover can't move the intrinsics but drop the loop hooks. Game keeps the bindings paired with the World they were made for. It reuses them only when the next World is that same object, and otherwise binds from scratch. In the reuse path, the script hooks still need installing through install_script_hooks. The binder bodies need a look to confirm none still keeps a machine. A test should save to two slots and load them alternately. It should check that the count of bound intrinsics stays the same, that they act on the loaded World, and that scripts start through the calling machine, so ASan would catch a body holding a stale machine.